When writing a set's NIfTI outputs fails on a file error, the logged failure carries only the error's message, and the underlying reason is dropped. The log should report that reason too, the way extraction failures do, so users can see why a write failed.

Today NiftiOutputsObserver::onSetFinished calls writeConvertedSetOutputs and catches std::exception and everything else. It keeps only what() or kUnknownError, sets failed_, and emits OutputsFailed with three fields. A FileError carries a reason() separately from what(), but the generic std::exception handler throws that reason away. Extraction is being changed so that result.reason flows into ExtractionFailed. For output writing I want the same kind of detail.

So I add a handler for FileError ahead of the std::exception one. It has to come first, or the base-class handler would swallow it. That handler records both message and reason. For other exceptions, and for the unknown catch-all, reason stays an empty string. OutputsFailed then needs a fourth field, and the log wording probably has to render it and leave an empty reason out. Other places that build OutputsFailed will need a look too. A test should make the write throw a FileError and check that the logged event carries its reason. It should also check that a plain std::exception leaves reason empty and still sets failed_.